Movie scripts can call createEmptyMovieClip repeatedly and make clips without limit. Nothing charges those clips to the scripts' memory budget, so a looping script can fill the display list and grow memory until the stage's hard clip bound stops it. Separately, when functions nest past the call-depth limit, only the deepest call is skipped and the runaway recursion goes on. Both cases should end the movie's scripts for good, with a single report line.

Right now Script charges two things to memory_ through stored_: variables_, and a per-clip count of drawing bytes in drawn_. A clip that a script creates costs nothing against the budget. Stage::CreateEmptyClip only returns null at its own bounds on clip count and nesting, and it sets limitReached_ when it does. Call depth is handled in the interpreter. When depth_ + 1 would pass Script::kMaxCallDepth, it reports kCallDepth once and returns Undefined. The caller then keeps running, so deep recursion just spins against the limit. I want both cases to stop the scripts the same way running out of memory already does.

So I am replacing drawn_ with clipBytes_, which holds a ClipBytes of {clip, drawing} per serial. That way ForgetClip can release both parts when a clip goes away. I am also adding ChargeMadeClip. CreateEmptyClip will check memory for room before it makes the clip and charge it afterwards. For depth, the interpreter throws CallsTooDeep, which has to be caught at the top of Run. Stop will then take a LimitReports::Kind, so that memory and depth each give one line in the reports, and the Stopped() comment should mention depth. Tests should check three things. Looping createEmptyMovieClip should stop the scripts under the memory budget. Removing made clips should give their charge back. A recursion past the depth limit should stop every script instead of only skipping the deepest call.